When an unknown entity is declared into a scope that accepts no symbols, such as an object's scope, the declaration fails. The entity that was already created for it is then left behind and never released. The failure path should clean that entity up so nothing leaks.

In decUnknownEntity I first create a DeclEntity through acUnknownEntityCreate and then try to register it with asymAddSymbol as an ASYM_PACKAGE symbol. If that call reports an error or returns a null handle, which probably happens when the scope is an object's and takes no symbols, the function returns dec_Failed() at once. Nothing refers to decl at that point: it has not been linked with acRefOriginLinkNoPos, it has not been handed to decAddDeclaredEntity, and the handle has not been published. So the entity leaks.

The fix is to free decl with ac_DeclEntityFree before returning the failure. I free it at this early point because after linking and registration other structures would own it. I still need to check whether ac_DeclEntityFree's second argument means a deep free. I also need to check whether acUnknownEntityCreate already attached decl to parent or store, because then the free would leave a dangling reference. A test should declare an unknown entity into an object scope, expect the failure, and confirm under a leak checker that nothing is left allocated.